The return values of the formatting calls that build COM error texts are silently dropped. Static analysis probably flags them as unchecked. The discard should be made explicit and the reason recorded, so readers and tools can see that ignoring the result is deliberate, with no change in behaviour.

ComError::ErrorMessage allocates a buffer of 32 wide characters with LocalAlloc. If that succeeds, it fills the buffer with swprintf. When dispatchCode returns a nonzero code, the text is "IDispatch error #%d". Otherwise it is "Unknown error 0x%0lX" with the HRESULT. Both calls ignore the return value, and analysers probably complain about that. InstallerMain does the same with snprintf into a 64-byte description when it catches a kv::ComError.

Checking the results would add branches that cannot run: each fixed prefix plus the largest possible number fits its buffer. So I cast each call to void and add a comment saying the text fits. That keeps the intent next to the code. The sizes, format strings and control flow stay the same. No test should see any change. If anything, a test could pin down that the produced messages are unchanged for a dispatch code and for a plain HRESULT. Other unchecked printf-style calls elsewhere in the project may still need a look.